When the AP22 accelerometer or the Innovate wideband stream stops sending, or its port goes away, the dashboard keeps showing its last reading. The log keeps recording that reading too, as if it were still being measured. That is misleading, because a frozen lambda or g value looks like real data. What I want is for a device that has stopped to give no values for its channels. The page should say "no data" for them and the log should get empty fields, while the ECU columns carry on. The user should be told once that the device stopped, and told again when it comes back.

GetSensorValues copies AP22 and Innovate readings into the values array only while the reader reports Active(). Once a device goes inactive, its slots are simply left alone. The caller's array still holds whatever was written on the previous pass, so the dashboard and the logger carry the last reading forward. There is also no notion of a device that is still open but silent. The readers now expose Fresh(), so a stream that has stopped arriving can be told apart from one that is live.

The fix is for GetSensorValues to actively write quiet NaN into the channels of a device that is not both Active() and Fresh(). It does this only for channels in FAvailable, so channels the device never offered stay untouched. Leaving the slots alone, as the code does now, is exactly the bug. NaN works as the marker because the dashboard can test it with isfinite: it shows "no data", keeps the min/max statistics, and the logger can write an empty field. That last part still needs checking in the logging code.

The dashboard also needs to know which device went quiet, on which port, and which channels it feeds, so it can report the stop once and the recovery once. For that I add SerialDevices(), returning a name, port, channel set and freshness for each device that has available channels. The Innovate range runs from lmLambda to mtsAux0 + InnovateAuxInputs - 1, and AP22 covers rtLat and rtLong. Tests should pin down three things. A stale device and a lost port both give NaN across all of its channels. The other device's values are unaffected. Values return once the device is fresh again.